The line number column in the program editor has a fixed width. When I zoom the program font up, or load a program with thousands of lines, the numbers get cut off, or they crowd the breakpoint dot. The column should grow as wide as the widest number needs, with room left for the dot, at every zoom. At the usual font it should keep its normal width. Also, when a run stops, only the small number cell turns yellow, which is hard to spot from the back of a classroom. The whole row of the stopped line should be highlighted in a strong colour.

Right now TurtleGrid uses the constant kNumberColumnWidth, which is 43, everywhere the number column matters. It sets where the text cell starts in TextCellRect and TextX. It sets where the divider line and the text-column marker are drawn in paintEvent. It sets the rect the numbers are right-aligned in within PaintRow, and the hit area for double-clicking a number. SetProgramFont changes rowHeight_ to follow the font, but the column stays fixed. At a larger zoom, or once numbers pass three or four digits, the right-aligned number runs left into the breakpoint dot or gets clipped. The stopped line only fills the number cell with plain yellow.

My plan is to keep kNumberColumnWidth as the design minimum and add a member, numberColumnWidth_, that starts at that value. Every place that now reads the constant will read the member instead. A new FitNumberColumn will work out the width from the current font. It measures a run of '9's as long as LineCount has digits, but never fewer than three, so the column does not jump when the program reaches line 100. To that it adds the space the dot takes: 3 pixels of margin, the dot size, which is max(rowHeight_/2, 4) as PaintRow already uses, and a 2-pixel gap. Then it adds kCellPadding plus one, and takes the larger of that total and the constant. The width stays at 43 at the usual font. If the width has not changed, it returns early so no extra repaint happens.

I thought about changing the constant itself or using viewportMargins, but the constant is public and the tests compare against it. Keeping it as the floor and tracking the real width beside it is simpler. I will also add a public NumberColumnWidth() getter so tests and callers can read the live value.

The width depends on three things: the font, the row height (through the dot size), and the line count. So FitNumberColumn has to run in SetProgramFont after rowHeight_ is set, in Reload, and in LineCountChanged. If it skipped LineCountChanged, typing past line 999 would clip the numbers. It measures with font(), so in SetProgramFont it must come after setFont. SetProgramFont will also repaint the viewport unconditionally, because a new row height changes the picture even when the column width does not. A horizontal scroll offset, or anything else computed from TextX, picks up the new width on its own. Other code that may hard-code the 43 still needs a look.

For the stopped line, I will fill from x = 0 across the full viewport()->width() before the dot, the number and the cell are painted. The colour will be a new constant, kStoppedBackground, a strong amber. I need to check that the cell painting in PaintRow does not cover the fill with an opaque background, or the row highlight will only show in the number column. I will also update the header comment on NumberMarks.

The test should loop over scales 1, 2 and 3 of the usual font, and line counts of 20, 999 and 1500. Each time it checks that the column is at least as wide as the widest number plus half a row height plus a little slack. At scale 1 with fewer than 1000 lines, the width must equal kNumberColumnWidth exactly. In every case, TextCellRect(1).left() must match NumberColumnWidth(), so the text column follows the number column.